The results chart is a fixed picture. You cannot zoom into part of the curve. You cannot read a time and temperature off it. It does not grow when the window is enlarged. There is also no way to lay another saved result or a measured furnace log over the current curve.

Wanted:
- The mouse wheel zooms about the pointer, hovering shows the time and temperature there, and a double-click gives the whole chart back.
- The chart grows with the window, and OK stays in line with the chart's buttons.
- Other results files can be added as named curves in distinct colours, and the comparison can be cleared.
- A measured log can be imported. A malformed log is reported by line and changes nothing. A good log can be fitted for emissivity, and that value can be put back into the problem.

The main-window tests here drive the chart through the `Okno` helper, reaching child widgets with `w<T>()` and ending by closing with Esc. None of them covers zooming, reading values, resizing, or more than one curve, because the chart does not offer these. I am adding two tests, `cteni` and `pridane`. They pin the wanted behaviour before the chart view and the main window grow it.

For reading the chart, I map the data point (235, 500) through the chart to viewport coordinates and send a wheel event with a delta of 240 there. The visible axis range must then be narrower than 0.7 of the full range. I zoom about the pointer, not about the centre, so the point under the cursor stays under it. A mouse move at the same place must then show a readout label of two lines. The time must be within 2 of 235, and the temperature within 0.5 of what `TeplotaVCase` gives for that time on the computed result. That check needs `model/planovani.h`, and the wheel event needs `QWheelEvent`. A double-click must restore the axis range exactly, not approximately.

Layout is the other part of this test. The window otherwise keeps its design positions, so I would rather have the chart view announce that it has laid itself out. The main window then moves `cmdOK_` into the chart's button column at the design height, instead of rebuilding the form around a layout. I enlarge the window by 300×200 and flush posted events. The test then expects the chart to be exactly 300 pixels wider, and `cmdOK` to share its x with `cmdStorno`.

For comparison, the test needs to see series names and colours. So the test helper gains `nazvy()`, built on series accessors on `Graf`: a count and a name per series, plus a colour lookup that the test calls directly. The test saves a second example as b.odp, has the dialog return it, and calls `PorovnejS`. The curves must then be "current" and "b.odp", in different colours. After `ZrusPorovnani` the chart must be back to a single unnamed curve.

The measured log is built from a run with emissivity 0.6, sampled every 50 s up to 600 s. I feed it twice. The first time the leading character is cut, so the header reads "ime_s,charge_C". That must give a message quoting line 1 and leave the chart at one unnamed curve. The second time the full log must give the curves "Charge" and "Measured". Pressing the fit button must report "Emissivity [-]: 0.6…". Using it must close the chart, set the problem's Eps to 0.6 within 0.001, and end with a message starting "The problem now holds Emissivity [-]: 0.6".

Beyond this file, the main window needs the commands for comparing, clearing and importing, and their menu items. It also needs a way to put a found value into the accepted problem and the form, which the goal seek will probably share. The chart view needs a signal when the fitted emissivity is applied. The menu items probably also need texts in both languages; that still needs a look.